The 16-bit limit on slice, row and column numbers for the narrow record formats is written as a literal 65535 or 65536 in several readers, builders and engine checks. I want it defined once so the limits stay consistent and a change happens in one place.

In this 2D PNG reader, read_image rejects a narrow image whose width exceeds a hard-coded 65535, and a comment explains the reason as 16-bit columns. The 3D reader and the 3D builder each keep their own file-local narrow_limit of 65535. The engine's require_narrow uses a separate narrow_extent of 65536. The 2D flavour code writes 65535 both in check_size and as the RowLimit template argument for flavour2d_stat. These copies can drift apart. I'll use one shared narrow_max from a header that every site includes, and delete the local constants and the comment.

Some checks compare against the largest value, which is 65535. The engine bounds compare against a count, which is 65536, so those become narrow_max + 1. Each comparison keeps its current meaning. The fatal messages stay as literal text, so behaviour should not change. A test should check that width 65535 is accepted and 65536 is rejected, and that require_narrow still accepts 65536.